When a register import has rows whose sire or dam points to an animal on another line, the row-numbers check still tallies a first column that is read in a role. It then weighs that column as if it might be a row-number column, even though parents already link rows and the column is weighed no further. Only kept text or number columns should be tallied in that case. Separately, tallying every cell asks the report about each line and cell one by one, which is needless work on large files when the report only marks whole columns.

At present `CBioImportRegisterCheck::Check` builds `CBioImportRowNumbersCheck` from the columns and the writer alone. It works out `parentsLinkRows` much later, just before `rowNumbers.Check`, by scanning the rows for a record whose sire or dam has a line through `LineOf`. That flag therefore reaches only the final check. The constructor, which picks the columns to tally, never sees it. So a first column that is neither text nor number but is mapped to a real field (the `anyRole` case) is always tallied, even when parents linking rows means it is not weighed further.

The fix is to compute `parentsLinkRows` before constructing `rowNumbers` and pass it into the constructor. The constructor then skips the `anyRole` column when the flag is set. I keep passing the same flag to `Check`, since that call still uses it, and I drop the later duplicate computation. The scan only reads `m_Reg`, the rows and `LineOf`, so moving it earlier before `LinelessParents` and the other setup does not change its result. I prefer this to filtering inside `Check`, because the column list is fixed at construction, and skipping there means the column never collects tallies at all. Kept columns, whether text or number, are unaffected by the flag.

In `TallyRow`, `named.IsNamed(line, c)` runs for every non-empty cell. Most reports name whole columns and not single lines or cells. So I ask once per row whether the report names any line or cell at all, and test `IsColumnNamed(c)` first. The per-cell lookup then runs only when that answer is yes. This must give the same answer as before, which holds only if `IsNamed(line, c)` is already true whenever the column is named. I still need to check that in the report type, and that both queries exist or get added there. The sex lookup and the empty-value skip stay as they are.

Tests should cover two cases. The first is a register where one animal's sire has a line and the first column is in a role that is neither text nor number: that column must not appear among the row-numbers tallies. The same file without linked parents must still tally it. The second is a report marking only columns, compared against one marking a single cell. The count of named values per column should match what the per-cell lookup alone would give.